When a picture holds a small Data Matrix or Aztec code away from its middle, the code reader returns nothing for it. An example is a 64 px Data Matrix at the top left of a 640 × 480 picture. QR codes and linear barcodes in the same places are found. Users scanning labels, forms or photos where the code is not centred lose those codes without any sign. The reader should find such codes and give them the right position in the whole picture. It should still report two identical codes in different places as two codes, and never report one code twice.

Right now readCodes turns the picture into one grey image, wraps it in a single ZXing ImageView, and calls ReadBarcodes once. The hints allow any format, with try-harder, try-rotate and up to 255 symbols. Each valid result becomes a CodeEntry with its type name, checked UTF-8 text and box, and then inReadingOrder sorts them. That works for QR and linear codes anywhere. ZXing's Data Matrix and Aztec detectors, though, search outward from the centre of the image they are given. A small symbol near an edge of a large picture is simply never found. The cause is the detector, so the fix has to change what image the detector gets.

I plan to keep the full-picture pass with every format, then add more passes on smaller crops. Each crop has a likely matrix symbol at its centre, and only DataMatrix and Aztec are asked for in it. To find candidates I threshold with Otsu, inverting so ink is foreground, then dilate with a 3×3 rectangle. The modules of a matrix code then merge into one blob, which I label with connectedComponentsWithStats. I keep a component if its box is at least 16 px on each side, no side is more than twice the other, and the ink covers at least 30% of the box. Candidates are sorted largest first and capped at 32, so a busy picture of text cannot cause hundreds of decodes. Each crop is the blot grown by its larger side in every direction, about three times its size, and clipped to the picture. That leaves the symbol in the middle with a quiet zone around it.

I thought about other ways, such as a fixed grid of tiles or running every format on every crop. A grid can still cut a symbol in half or leave it off-centre, and it costs about the same. Running all formats on the crops would only find QR and linear codes again, which the first pass already handles.

Results from a crop come back in crop coordinates, so I shift the location by the crop's x and y before storing them. A code found in both the full pass and a crop must not be added twice. So before adding one I check the codes I already have for one with the same type and text whose box overlaps. Matching on text alone would be wrong, because two equal QR codes side by side are really two codes. Because the test needs overlapping boxes, both are kept. This relies on PixelBox having right() and bottom(), which I still need to look at. The DecodeHints object is reused, and setFormats is called on each pass, so the formats no longer go in the setup chain. inReadingOrder still runs over the merged list afterwards.

There are edge cases. A crop at a picture corner is clipped, so its content is off-centre again, but much less than in the full picture. A crop around a blot that is not a code costs one failed decode and nothing more. The cv::Rect intersection keeps every crop inside the image, so the ROI is valid. I also need the opencv2/imgproc header in the includes.

Tests should place a 64 px Data Matrix at (20, 20) in a white 640 × 480 picture and expect exactly one code. Its text must be right and its left and top must be near 20, which shows both detection and the offset shift. A second test should put two identical QR codes side by side and expect two codes, so the duplicate check never merges separate symbols.